Conversions from the command line cannot interact with a movie. Anything that needs a click or a key press, such as a start button or a menu, records only the idle screen. Users want to give a script of mouse and keyboard events that plays back while the recording runs, so that interactive content can be captured without anyone present.

This file comments and fills the engine's ordinal table. Slot 83 holds PostWindowMessage, and slot 84 is still nullptr. The CLI reaches engine functions through CLI_BIND, so a new SetInputScript entry point has to be exported in a free slot and documented next to the others. I put it at 84 rather than moving existing ordinals, because callers bind by number. The signature is a path that may be null to clear the script, plus a reason buffer and its size, so a parse failure can be reported to the user. The include for InputReplay.h sits beside the other player headers.

Elsewhere, the recorder arms the script in RecordStart and disarms it in RecordEnd, so events only fire while recording. AdvanceFrame replays one step after drawing and forces a redraw if the movie was invalidated. A test should pin down that ordinal 84 resolves to SetInputScript, that a bad script fails with a reason, and that passing null clears the script.